Typing in a large document is slow. Each keystroke redraws the gutter and ruler strips synchronously, sometimes more than once, and rebuilds the line-number text every time. The cost of one keystroke, caret move or scroll should stay flat no matter how big the document is, and the strips should still show the right content when they appear.

Right now the memo calls PaintStrips directly from its own paintEvent, from updateRequest when there is a vertical scroll, from cursorPositionChanged, from the horizontal scroll bar, and from Layout. PaintStrips redraws both bitmaps and then calls update on the strips. A single keystroke can fire several of these, so the bitmaps get drawn several times per frame. PaintLineNo also lays out a fresh QString with drawText for every visible line on every pass. My plan is to make all those triggers cheap: InvalidateStrips only sets FStripsDirty and calls update on the two strips. Each strip's paintEvent calls EnsureStrips on the memo, and that repaints only if the flag is set. PaintStrips clears the flag after its early-return guard, so an unready bitmap stays dirty and is retried later. RepaintStrips keeps the synchronous path for callers that need it right away.

For the text, I am adding a cache. It holds a QStaticText per line number, keyed by the number and drawn in one remembered font, and a lazily computed flag saying whether the ruler labels each advance exactly one cell. Layout resets the cache because the font or geometry may have changed. The strips now need their TLfMemo rather than a plain parent widget. A benchmark should show that keystroke cost on a 1 MB and a 100 MB document does not grow with size, and tests should check that the strips still match after a caret move or scroll.